When a save gives up waiting for the folder's lock and saves anyway, it can collide with the process that still holds the lock, and its stderr messages can interleave with the other copies' output. The forced save needs its own temporary file, and each stderr line should come out whole, so the file is never torn.

Today the comment on PreparedSave says that after `lockWaitMilliseconds` a save proceeds from what the file holds at that moment. It does not say where that save writes. If the timed-out save probably reuses the same temporary name as the lock holder, two processes write one file, and the promise that the file is never torn does not hold. I would give the save that skips the lock a temporary name of its own, rather than extend the wait or fail the save, because the folder must not block forever on a stuck copy. The cost is that whichever rename comes last wins: a lock holder that renames after the forced save overwrites it. I document that instead of hiding it.

The SaveLines comment also has to change. Each line should go out in one write, so the first two lines end with a newline and the failure reason plus a newline follow the last line. The implementation in the other files still needs a look to match. A test should check that a forced save leaves the real file intact and leaves no stray temporary file behind.